Attaching a daughter card still depends on the main board's identity. Vardon-specific rules are hard-coded for the 2.5-V class standard, for the clock slots and for the Vardon HSMC Default wiring. A card should instead be built from what its header says it offers: its standard, an optional clock standard, a 2.5-V class standard and any card wirings. That way a new board or header description works without code changes.

Right now AttachCard takes a bare IoStandard for the header and passes model.Board() into DaughterCard::Build. Build looks up a CardMap by card and board, and ResolveStandard hard-codes the board's own rules. The 2.5-V class maps to Lvcmos2V5 only on kVardonBoard. Slots 157 and 158 become Lvcmos3V3 on Vardon when the map asks for it. The base-name override applies to overridable maps, which the header comment says means GPIO Default only. The cause is that board knowledge sits in the card code rather than in the header data. So I'll have AttachCard take a const CardHeader& and pass it straight to Build. That header carries the standard, an optional clockStandard, class2V5Standard and the wirings.

CardHeader is defined in DaughterCard.h, so this header has to include it now, and the .cpp include moves here. Callers must build a CardHeader from the board's HeaderData. A header without a clock standard should leave the clock pins at the header standard. The family test should cover both a plain header and one naming a clock and class standard, at standards 7, 63 and 64.